Every time the queue tray rebuilds its rows, keyboard focus is lost and lands somewhere else in the window. A rebuild happens on every queue change and often while a reply streams. Keyboard users need focus to stay on the same control in the same queued row, and on the tray while its controls are disabled. Tabbing into freshly built rows must also work.

Right now rebuild() takes every widget out of m_layout, hides it and calls deleteLater. If the focused button sits in one of those rows, hiding it makes Qt pass focus to whatever comes next in the window, often a control outside the tray. The new rows only appear on the layout's next pass, so a Tab pressed right after a rebuild can skip over them. Before tearing down, I'll park focus on the tray itself. I'll remember the focused widget's objectName and the nearest "queuedID" property found walking up its parents. After building, I'll find a replacement and explicitly show the new rows.

The replacement must not be one of the old widgets or inside one, because those are only scheduled for deletion and findChildren still returns them. It must also be enabled, accept Tab focus, and, when a row was remembered, belong to that same row. While busy the buttons are disabled, so the remembered name has to outlive that rebuild and apply on a later one. I'll clear it once focus moves elsewhere. If the row disappears, focus stays on the tray. A test should check that focus survives an edit, survives busy and then not-busy, and never moves to a sibling button when the row is removed.